A date field stores a date-time by chopping off its fraction toward zero. A time just before midnight that every text of the value rounds up to the next day is therefore kept as the earlier day. The stored day then disagrees with what the field displays. A date-time far outside any 32-bit day also overflows silently into some arbitrary stored day. A date field should keep the calendar day its texts show, and the engine should refuse days that no 32-bit number can hold.

Today RawOf writes a udbFtDate as static_cast<int32_t>(std::trunc(value)), and FieldAsInteger does the same for ftDate and ftDateTime. Truncation differs from SplitDateTime, which rounds the time and rolls a time that rounds to 24:00 into the next day. So 45000.99999999999 displays as 16/03/2023, yet day 45000 is stored. The cast also has undefined results for values beyond int32 or for NaN. I'll add one helper, DayNumberOf, that takes SplitDateTime(value).day. That way the stored day is exactly the day the texts derive from, rather than a second rounding rule that could drift from it. Both the raw writer and FieldAsInteger use it, so the two places can't disagree.

For the out-of-range case, I don't want a new error path. I map anything outside [INT32_MIN, INT32_MAX] to INT32_MIN; NaN fails both comparisons and lands there too. That day is presumably outside the date field's range, so the engine probably refuses it with its ordinary out-of-range error; this still needs a check. The header comments for TDateField and FieldAsInteger need to describe the calendar-day rule. Tests should pin 45000.99999999999 storing as 45001 with display 16/03/2023, and FieldAsInteger agreeing. They should also check that 1e12, -1e12 and 401769.0 each throw EUdbError.